When the program crashes, the display can be left in the video mode the library switched it to, and nothing says what happened. A crash from SIGSEGV, SIGFPE, SIGILL, SIGBUS or SIGABRT should restore the display mode and print a one-line message naming the signal. The process should still die by that same signal, so the exit status stays truthful.

Today watch_endings keeps ignored signals ignored, ignores SIGXFSZ and SIGPIPE, and ends the program with status 1 when X11 loses its display. It does nothing special for crashes, so a segfault kills the process with the display possibly still in a switched mode. I want a handler for SIGSEGV, SIGFPE, SIGILL, SIGBUS and SIGABRT that writes one line such as "brastok: crashed: segmentation fault (SIGSEGV)", using the `program` prefix. It should put the mode back only if the library changed it, then restore the default disposition and re-raise so the process still dies by its own signal.

I could route crashes through the existing on_ending hooks, but their state may be what is corrupted, so they must not run. The handler should probably use only async-signal-safe calls, with a prebuilt message. It also needs to guard against a second crash inside the mode restore. A test should check the death signal, the message text, and that no hooks ran.